The request editor benchmark measures key presses in the URL, tab switches, and pasting and typing into bodies of a few sizes. It never measures how long a tab holding a large stored body takes to show again, or how typing behaves in bodies that are hard for placeholder handling: a huge JSON string, or many `{{name}}` placeholders. Slowdowns there go unnoticed. I want the benchmark to time these cases next to a short body and fail when they fall behind. A 10 MB body's tab should show within 50 ms, and a key in any body should cost at most 3 ms more than the same key in a short body.

Today the body part of `main` opens the Body options tab, finds the body editor once with `findChild` on the object name `bodyText`, and reuses its `textArea` through the whole megabyte loop. Each pass pastes a JSON text, types, compares against a bare `TextArea`, and at the end clears that same area. This holds up only while nothing recreates the editor. Showing a tab again builds a new body editor, and the old one can linger for a while, so `findChild` may return a hidden, stale item. The new cases switch tabs on purpose, so a fixed pointer is no longer safe. I'll add a small helper that walks every `bodyText` child and returns the `textArea` of the one that is visible. I'll call it before each paste and use it when clearing, with a clear error if nothing is shown.

The missing measurements match where the editor's cost is now. Placeholder spans are kept incrementally (`m_spans.edit` in `applyText`, and `m_spans.reset` plus `showPlaceholdersInView` in `setText`) rather than rescanned whenever a brace is typed or removed, or whenever the cursor sits inside braces. Those are exactly the edits that used to be expensive. So the benchmark should type both a letter and a brace before thousands of placeholders, and a letter deep inside a long string. The old brace-counting heuristic would rescan there, or worse.

Each case needs a fair baseline. An absolute limit would hide a regression that affects only big texts, and it would break on slow machines. Instead I'll run the same key in the short body `{"a": 1}` at position 6 and let that median be the reference. A letter and a brace get separate references, because a brace may do more work even in a short text. The short cases come first in the table, so each reference is filled in, while it is still zero, before any long case reads it. A case fails if its median is more than 3 ms above its reference, or if showing its tab takes over 50 ms.

For the tab-show time I'll store the body whole with `set_request_body_text`. Then, three times, I'll switch the strip to tab 1, settle, time the switch back to tab 0 until the next frame, and settle again. I'll report the median and also the first show separately, since the first one may pay one-time costs the median hides. After showing, I'll focus the visible area, set `cursorPosition`, and alternate the key with Backspace so the text returns to where it started. Four presses before counting warm things up. With `i` starting at -4, `i % 2 == 0` is still correct for negative even values.

The cases are: a `{"s": "…"}` string of 10 << 20 'a' characters with a letter in its middle; 20,000 lines of `"k": "{{a}}",` with a letter and then a brace at position 0; and 3,000 `{{a}} ` on one line with a letter at position 0. The one-line case tests layout and placeholder work on a single very long line, which the one-per-line case does not. The long string also makes `show_and_type` load a body large enough to test the 50 ms show goal.

The header comment needs a fourth step describing these cases and the new goals, so the printed output and exit code make sense. Each line prints the show times, the key median and longest time, and the short-body reference beside them. That way a failure shows how far it missed, not only that it did.